Several widetext controls and the hotkey helpers each turn a UTF-16 caption into its 8-bit system-code-page form by their own direct call. This conversion should be done in one shared place, so that every caller matches accelerators and compares captions the same way. Keeping the calls separate lets them drift apart.

Right now TxpButton::DialogChar builds the 8-bit caption it hands to platform::IsAccel by calling WideStringToStringEx(caption_, DefaultSystemCodePage) directly. The check box does the same, and the hotkeys module keeps its own private Ansi helper plus a reverse StringToWideStringEx round trip to build message text. The new wide menu item needs that same narrowing and widening too. I'm moving it into widetext/controls/ansi_image.h as AnsiImage and WidenAnsi, so there is one definition. A per-file helper would just copy the current drift.

In the button, the fix is a swap of the include and of the single call inside DialogChar. The Enabled/Visible guard, the Message.Result setting and Click() all stay as they are. The button, the check box and the hotkeys code should then drop their codepage.h include, but I still need to check that nothing else in those files depends on it. A test should press the accelerator on a button whose caption holds non-ASCII characters and pin that it clicks only when the control is enabled and visible.